The test helper that generates certificates runs openssl through the shell, so a failure shows up only as an opaque failure message, and it depends on a shell and on PATH lookup. It should run openssl the same way the other test helpers start their child programs.

Today Run builds a command line, "openssl " plus the arguments, redirects the output to /dev/null, and hands the string to std::system. A non-zero result throws with the whole command line. The other test helpers are moving off std::system and their own posix_spawn code to the shared support/Process.h. That header finds programs on PATH and in the sbin folders, and it spawns them directly. This certificate helper is the last holdout, so I'll have it call zel::sip::test::RunProgram with a word vector instead. That means dropping <cstdlib> and adding <sstream>, <vector> and the support header.

Without a shell, someone has to split the arguments. I'll split on whitespace with an istringstream. That only works while no argument has a space or quotes in it, so I'll note that constraint in a comment. The callers in Issue and elsewhere still need a check that they build subjects and altNames without spaces. I'd also want to confirm what RunProgram does with the child's output. The error text stays "failed: openssl " plus the arguments. A test should pin down that the CA and the issued certificates still come out, and that a bad openssl argument throws runtime_error.